The tests hard-code 63 as the number of frequency-table count cells in every loop over the dosu(k) labels. If the number of classes ever changes, each test must be found and edited by hand. The tests should take the class count from one shared source.

In this test fixture, the helpers marked and countSum each walk the count labels dosu(1) through dosu(63). The bound is a bare literal. marked looks for the label whose geometry matches the focus-mark frame, and it stops early once the frame is hidden. countSum adds up the text of every label. The same literal appears in other test files too, in the keyboard-navigation test and the screen-reader caption test. That scatters one fact about the table across many places. The production code is being moved toward named shared values, such as the caption constants in ReportWords.h. So I switch every loop to kClassCount rather than adding a local constant in each fixture.

The loops still start at 1 and run up to and including the bound, so nothing else about them changes. I still need to confirm that kClassCount is reachable from this file through an include and that its value really is 63. If it is, the existing assertions are the test, and they should behave exactly as before, because marked and countSum visit the same labels.